Parts of the source break the project's line width and mix styles: switch cases and short accessors are crammed onto single lines while similar code elsewhere is not. The code should be brought to one consistent, tool-enforced layout so that future changes produce clean, reviewable diffs without any change in behaviour.

In this file `KindWord` packs each `case` label and its `return` onto one line, and in `Guarded` the catch branch puts the `gFailing.exchange(true)` test and the `fprintf` call on a single line that runs past the width limit. The same habits appear elsewhere in the project: long `WriteLog` and `throw` lines, chained setters in `OrderSpec` written as one-liners, and long vector initialisers. Nothing is wrong at runtime; the issue is only inconsistent layout, which makes diffs noisy whenever someone's editor reflows a line.

Rather than fixing lines by hand as they are touched, I run the formatter over every affected file at once, so case bodies go onto their own lines and over-long statements wrap at operators or arguments. I change no tokens, only whitespace and line breaks, so string literals, including the padded "NOTE   " and "ERROR  " words, must stay byte for byte the same. The existing tests, reformatted in the same way, should still pass, which confirms that nothing but formatting moved.